Passwords sit in config.ini as plain text, and nobody can later tell who changed a person, group or reader record, or a card. We want passwords stored only as hashes, with warnings when the default ones are still in use, a pause after repeated wrong passwords, and a readable, filterable, printable audit trail under the Edit menu ("Audit trail…"). Every new message and label must appear in each supported language, just like the existing texts.

The text ids in this enum currently end at ProgramListGroupLabel = 362. Each id carries its English wording in a comment and indexes the translated TextSlots. The password and audit work adds many new user-facing strings: the hashing failure, the warning about default passwords, the login wait with its seconds, a hash this system cannot check, an audit file that cannot be written or read, the audit window's filter labels, the column titles, the event count and the printed footer. So I reserve a separate block, 370..399, for these strings, which will be defined in their own source file. The block begins with FirstAuditText = 370, an alias of PasswordOfOtherRole, so that the table can probably be indexed by offset from that marker.

Every id is given explicitly, so the order of the entries does not matter. PasswordTooLong can take 391 while AuditNotWritten keeps 390, provided no number is used twice. The audit form splits AuditColumns on '|' into eight headers, matching its ListColumns of 8, so each translation must keep exactly eight parts. AuditDetailColumns must likewise keep three. The placeholders have to stay in every language, because the wait message and the unreadable-value message fill %1 and the audit file messages fill %1 and %2.

A test should check that every language supplies a non-empty text for each id from 370 through 391. It should also check the '|' part counts and that the placeholders are kept in each translation. The translation tables in other files still need to be reviewed so that this block gets loaded.